The station has no metrics file that a monitoring scraper can read. Operators want to see, for each device, when its last session and its last good read ended, how many schedule times in a row it has missed, and how many records it has read. They also want session counts by the letter each session left, and how many deliveries are still waiting. Without this, a failing device goes unnoticed until someone opens the journal by hand.

The Journal header already has query methods for other readers: channelsOfDevice, sessionsSince, readingSeries. None of them returns per-device totals since the journal began. A metrics writer that stitched those together would have to read whole session histories, and pruned sessions would drop out of counts that are supposed to be counters. So I am adding one call, stationCounts, that fills a plain struct. The struct holds one entry per device the journal knows, plus the outbox pending count. The metrics code then only formats numbers and never touches sqlite.

Each DeviceCounts carries optional lastSession and lastGoodRead, because a device may have no session yet, or no session that ever left "X". The formatter will skip the sample when either is empty. sessionsByLetter is a vector of pairs, which is why <utility> comes in. Sessions abandoned at shutdown left no letter and must not appear in it. The counts also have to include pruned sessions, so the query probably needs totals that survive pruning. That needs a look in the implementation and schema. Tests should pin down several things: a device with no good read gets no lastGoodRead, abandoned sessions are left out, counts hold steady across pruning, and devices come back ordered by number.